In `run`, the `nodata_text` constant is declared between the two `RowSource` constructions (`grid_rows` and `mask_rows`), away from the text buffers it belongs with. Please regroup it with that text setup so the setup reads in one place, with no change in behaviour.

Right now `run` computes `keep_texts` from `format == OutputFormat::text` and allocates `first_texts` and `out_texts` sized by that flag. The related `nodata_text`, which is `cell_text_of(nodata)` when texts are kept and 0 otherwise, only shows up later, sandwiched between `grid_rows` and `mask_rows`. Someone reading the row sources has to skip over a line that is not about them, and someone reading the text setup does not see it all together. I want to move the declaration directly after `out_texts`, before the allocation failure check. That is the spot where `keep_texts` and the buffers already sit, so the expression stays exactly the same.

`cell_text_of` is probably a pure conversion, so running it slightly earlier, before the memory check that calls `fail`, should not alter any result. That is worth confirming before I move it. `nodata` has to be set by that earlier point, which it already is, because `keep_texts` is. Nothing else in this file needs to change. A test only needs to show that text output still writes nodata cells the same way as before.